Removing a registry key tree stops at the first key it cannot remove, and the keys already removed stay gone. That leaves the tree half deleted. Where the underlying registry can undo a group of calls, a tree removal should happen entirely or not at all.

Today OwnedKey::DeleteTree walks the tree depth first and removes key by key. It returns the error of the first key that fails, and whatever it removed before that is lost. On the POSIX side the store is a database, and the Store class is gaining BeginUnit/EndUnit, which open a savepoint inside the thread's batch or a write batch of their own. So the removal can be grouped and rolled back. Windows has no such undo, so there ZeprtlRegBeginUnit and ZeprtlRegEndUnit do nothing and report success. That keeps the old key-by-key behaviour, which matches the system's own tree removal.

I will keep the walk itself intact as a private DeleteTreeKeys. DeleteTree then wraps it: it begins a unit and runs the walk. If the unit began, it ends it with keep set only on success. If beginning the unit fails, the removal still goes ahead key by key rather than refusing. If the walk succeeded but ending the unit fails, that error is returned, because the removal was not kept. A failed walk still reports its own error.

The header comment has to say this. Tests should check three things on POSIX: a tree with a key that cannot be removed comes back whole, a tree removal inside an open batch nests correctly, and the error for an empty name is unchanged.